The per-child update helpers (the run record, applying events, ending a run, the success check, outcomes, the retry command builder, the invocation and the Json alias) sit in a namespace called Gang. Watch mode uses them as well, so the name no longer fits. Give them a name that says they are about one child's update, and keep the port-list-only logic such as the overall status apart from them. Watch mode, its header and its tests should refer to the new name, and behaviour must not change.

At present the Station watch code and its tests reach into Gang for almost everything to do with a child process. The Slot and Unit structs hold a Gang::PortRun. endUpdate calls Gang::endRun and Gang::succeeded. retryCommand and summaryEvent take a Gang::Invocation and build their output with Gang::commandFor and Gang::outcome, and Json is brought in through Gang. None of this is about gangs. These are per-child update helpers, and the name hides the fact that watch mode and port lists share them.

I am renaming the namespace to ChildUpdate, which matches the station/child_update.h header that is already included. Judging by the port-list test, the port-list-only pieces such as overallStatus go to a separate PortLists namespace in their own headers. A using-alias or a wrapper namespace would avoid touching call sites, but it would leave two names for one thing, so I am doing a plain rename. The watch code keeps its own Station::overallStatus and Station::retryCommand. Only the types and helpers they depend on change their qualification.

In this test file the unit() helper, the invocation in the retry test, the summary Json, the comparison of retry against null or the printed string, and the endRun call in the view test all move to ChildUpdate. The assertions stay the same, so the tests pin down that slot lines, retry commands and summary counts are unchanged. After the rename, the longer ternary in the retry comparison probably needs reformatting, and I still need to check the build for any leftover Gang references.